The "Why can't I hear it?" window goes stale when the user changes sound settings outside the app, for example by picking another default output or moving a playing stream to different speakers. It only re-checks when the core or the routing state changes, so it can keep claiming everything is fine. While it is open, it should follow the sound server's changes to sinks, streams and the default output, and update its lines to match.

Today the dialog re-runs check(0) only when the core's hearing facts change or when SoundRouting emits stateChanged. A stream moved by hand or a new default sink does not change the routing state as the dialog sees it, so the lines stay stale until "Check again". SoundRouting can now forward the server's announcements as soundAnnounced, but only while someone has asked it to watch. That goes through the counted WatchSound and UnwatchSound pair, because other watchers may exist. So I connect soundAnnounced to check(0) next to stateChanged, with no measuring, as the header comment describes for live updates.

I want to watch only while the window is visible, not from construction. A hidden, non-modal dialog should not keep the engine following every sink and stream announcement. So I watch in showEvent and unwatch in hideEvent. A soundWatched flag keeps the calls balanced, because show and hide can repeat and the destructor also unwatches in case the dialog dies while shown. Since the count in SoundRouting is shared, an extra Unwatch would break other watchers, even though SoundRouting ignores underflow. The dialog therefore keeps the sound pointer as a member, and sound may be null. A test should check that show, hide, show, then destroy leaves the watcher count at zero, and that an announcement while shown triggers an unmeasured re-check.